The fuzz targets for text-list imports only confirm that an accepted file builds its lists without crashing. They never check that the resulting database is internally consistent. An import that quietly leaves broken records or lists passes unnoticed. Accepted fuzz inputs should also have to leave a database that passes the integrity check, and any problems found should be reported.

Today the fuzz support offers CheckImportCounts, and a target such as the SATCODX one calls db.BuildAllLists() after an accepted read and returns. Memory errors get caught, but a reader can write records that leave lists pointing at absent PKs or at the wrong tuner, and no invariant fires. Open is now getting the same rule: it runs CheckIntegrity after building lists, and it traces problems when a text reader took the file. The fuzzers should enforce what Open only traces.

I'll add one shared helper in fuzz_support. It builds the lists exactly as Open does, runs CheckIntegrity, writes each IntegrityProblemLine to stderr so a crashing input explains itself, and then calls Check on problems.empty(). Keeping it in one place stops each target from drifting. The SATCODX target, and probably the other text-list targets, swap their bare BuildAllLists call for it, and the header comments need updating. A regression corpus entry that once produced an orphaned node would pin this down.